When a record path is too long to use, the error copies the whole path into a fixed-size message buffer. The message gets cut off partway through the path, so it never gives the path's length or the allowed limit. The user then cannot tell why the path was refused. The message should stay complete and say how long the path is, what the maximum is, and which path it was.

Both `replace_record_file` and `make_parent_directories` refuse an over-long path with "path too long: %s", printing the whole path into `why`. By definition that path is close to or beyond `PATH_MAX`, which is probably much larger than a `record_error`, so snprintf truncates. The reader gets a clipped path with no hint of the actual length or the limit that applied. I want one helper used by both call sites. It prints the path's strlen, the limit, and only the first 48 bytes of the path followed by "...". That keeps the message short enough to fit, and the reason stays readable. I still need to confirm the fixed prefix plus two numbers and 48 bytes fits the size of `record_error`.

The limit has to be exact per caller. In `replace_record_file` the path is formatted with a ".XXXXXX" suffix, and the check rejects when the result reaches `sizeof temporary`. The longest accepted path is therefore `sizeof temporary` minus the suffix's sizeof (its seven characters plus the terminator). I'll name the suffix as a constant so the format and the limit can't drift apart. In `make_parent_directories` the rejection is `length >= sizeof prefix`, so the maximum is `sizeof prefix - 1`. A test should use a path exactly at each limit and one byte over. It should check that the first is accepted, and that the second's message contains the real length, the stated maximum and the leading 48 bytes.